In the link fuzz harness, the raw-bytes and typed-keys steps copy their data into fixed-size stack arrays and pass on only a leading part of them. If the code under test reads even one byte past the length it was given, the read still lands inside the array, so the fuzzer never notices. Each buffer should be exactly as long as the data it holds, so that such overreads get caught, while existing corpus inputs still decode to the same actions.

Today case 3 fills a 64-byte array with `in.next() % sizeof raw` bytes and hands `send` that count. Case 5 fills a 16-byte array with `1 + in.next() % sizeof typed` bytes and passes `{typed, n}` to `kit.user_keys`. The bytes past n are never written but still belong to the array. A sanitizer, probably ASan in this build, cannot flag a read past n in `user_keys` or on the link path. Such a read would just pick up uninitialized stack bytes. I want heap buffers sized exactly to n, so any such read runs off the allocation. A `std::vector<std::uint8_t>` built from the length does that and also zero-fills it. Filling it with a range-for over `in.next()` keeps the draw order the same: the length first, then one byte per element. The bounds also stay the same: 0 to 63 bytes on the link, 1 to 16 typed keys. So saved corpus inputs still replay as the same actions.

The empty case in step 3 needs care. `raw.data()` may be null when the size is 0, and `send` with a zero length should accept that. For case 5 I pass the vector straight to `user_keys`. I still need to check that its parameter, probably a span of bytes, converts from a vector. I add `<vector>` and put `<memory>` and `<string>` in order. A good check is that seeds replay to the same behaviour. An overread inside `user_keys` should now abort the harness.